The script runner and its related tools still depend on a catch-all "run" layer. That layer mixes frame file handling, script playing and report bookkeeping, so the scenario player cannot be reused cleanly without it. Frame and image code should live on its own, and scenario playing on its own. The runner's behaviour, its reports and its version string must stay exactly as they are today.

At present the runner's main file includes record/ and run/ headers for gifs, timelines, frame I/O and scripts. It defines its own QTR5_VERSION fallback, as two other files also do. To collect failures, RunWithReport plants a pointer to the report in RunOptions, which ties the script layer to the report type. I want RunScripts to take an explicit out-parameter for the failures instead, so the scenario code knows nothing about reports. The report writer then reads PlayFailure directly, using script, line, actualFrame and expectedFrame. I prefer this to keeping a report pointer in the options because the failures are the only thing the report needs back.

File access also moves behind an interface. RunOptions gains a files pointer, which defaults to null, so every caller must supply one. RunnerMain needs a local DiskFiles. So do the test helper, the sheet tool, the play test and the player UI, whose member is declared before runOptions_. The version fallback moves into one shared header. Tests should pin down that reports still list each failure as script:line and still write the same PNGs. They should also check that an error run still captures stderr.